When a mailbox command finds the connection gone, it asks "Соединение не установлено. Соединить?" and then runs a whole new scan from inside itself, while it still holds the POP3 component. If the connection drops while the delete question is open, the checked lines could then be deleted by number on the new session, whose numbering may differ. Commands should run one at a time. The agreed scan should start only after the asking command ends, and nothing should be deleted on the new session. A malformed listing line should end the session. The delete status should say that deletions happen at disconnect.

Today the connection question re-enters the component. The existing test calls `VantelPOP3->List()` with no connection, answers Ok, and then checks that "the interrupted listing goes on over the new connection". The nested scan has run inside an operation that is still in progress. That is fragile in general, and it does real harm in one case. A delete command confirms, finds the session dropped, asks, rescans, and then carries on with its own message numbers against a mailbox the server may now number differently. I want each command to take its turn, so that the scan the user agrees to runs only after the command that asked has finished. I also want the interrupted command not to go on against the new session.

I could keep the nested scan and only make deletion re-check the numbering afterwards. That still leaves every other command able to re-enter. Ordering the operations, with each waiting until the one before it has ended, fixes the cause instead.

The new delete behaviour needs a real scenario, not a direct `List()` call. The test connects, answers Ok to the delete question, and has the server release and close while that dialog is still showing. It pumps until `Session().Connected()` is false, then answers Ok to the connection question. The second session lists the same two messages in reverse order. That makes line 0 show b@ok.example as message 1 of size 2, and line 1 keep its spam mark. If the old delete had gone through by number, the wrong message would go. The test checks that log.dat does not exist. The Cancel path repeats the drop, answers Cancel, and expects "Not Connected." as an error box. At the end it checks that the dialog queue is empty and that the server script finished.

A bad listing line is another case where going on is wrong. After "2 abc" fails to convert, the remaining "3 100" and "." lines are still unread. If the session stayed open, they would be read as replies to whatever command comes next. The test should expect the connection to close without QUIT, through AwaitClose in the script, and should assert `Connected()` is false rather than calling `Abort()` itself. The line appended so far and the count of 3 stay as they were.

Deletions are now held back until the session ends, which the pending-deletions tests already cover. So after a successful delete the status bar should read "Удаления будут выполнены при разрыве соединения" and no longer "Операция завершена успешно". The log lines and the `<УДАЛЕНО>` marking stay the same. The second press still sends nothing and logs nothing, and QUIT still comes last on disconnect.

Because commands may now finish after the click returns, a bare `button->click()` probably no longer leaves the window settled when the test goes on. Every click in these tests, and the closes in the other suites, should go through helpers on the window, `w.click` and `w.close`. These probably let the command run to completion before returning. The spam and pending-deletion tests need the same switch. `ScanAndDelete` also needs a way to queue dialogs that may appear while the deletion settles.